When a picture staged ahead has already been begun by a worker and something then waits for it now, either by a request or by a remake that re-defers the texture, the staging stays marked as ahead only. It should count as wanted now whether or not its work has begun, and both paths should agree.

Today the same guard appears twice. Stage, when it finds an existing staging and is asked with now, and Remake, when the staging is not Ready and Redefer succeeds, both check that s.now is false and that work->claimed is not set. Only then do they flip s.now and call Submit. If a worker has already claimed the work, the flag is never set. So a staging that something is waiting on still reads as ahead only, and whatever else consults s.now probably misjudges it. The two copies also invite drift.

I'll pull this into one helper, Promote, declared beside Submit with a short comment. It returns early if the staging is already now. Otherwise it sets now unconditionally and resubmits on the front lane only when the work is unclaimed, because claimed work is already being made and a second submit would be pointless. Stage calls it when now is asked. Remake calls it after a successful Redefer and still returns kOk. I should check the other readers of s.now to confirm that marking claimed work as now does not change them in unwanted ways. A test should pin down two cases. A claimed ahead staging that is then requested ends up treated as now without a second submission. An unclaimed one is still taken over by the front lane.